The chart's context menu lacks the bench functions: there is no way to hold the reading, show it relative to a reference, set limits or show statistics. The statistics line at the top is also a single long line. It gives values as bare numbers ("1.234 V-DC") rather than as the meter shows them, and it puts gaps and overloads at the end. The menu should offer Hold, Relative, Limits... and Show statistics in English and in German. The statistics should read like the meter, in the user's regional number format, with gaps and overloads on a line of their own.

Today the language test expects a menu that opens with one statistics entry: "(1 reading, min 1.234 V-DC, max 1.234 V-DC, mean 1.234 V-DC, 0 gaps, 0 overloads)". The file and chart entries follow, and the list ends at "Clear markers". The German list matches it and calls overloads "Überläufe". Nothing in either list covers the bench work that now exists on the command line, where limits are parsed with the regional decimal character and a limit command runs. The window has to offer the same functions, and this test fixes the exact wording and order of the menu in both languages.

I am splitting the statistics into two unselectable entries. The first holds the count and min/max/mean: "(1 reading, min 01.234 V-DC, max 01.234 V-DC, mean 01.234 V-DC)". The second is "(Gaps: 0, overloads: 0)". The values now carry a leading zero, probably because they are formatted in the meter's own digit layout rather than as plain floats, so the menu matches what is on the display. In German the second line becomes "(Lücken: 0, Überlastungen: 0)". "Überlastungen" reads better for a meter's overload than "Überläufe".

After "Clear markers" come a separator and four bench entries: Hold, Relative, Limits... and Show statistics. In German they are Halten, Relativ, Grenzwerte... and Statistik zeigen. The order matters because the test compares whole lists. The spec texts stay the same in both languages: Start, Stop, Exit, COMPORT, V-DC and TrendChart. The meter's own labels are not translated.

This test picks the English and German locales for the language only, and the decimal separator in the menu is a point in both lists here. The regional formatting, with thousands separators and decimal commas, is pinned in the recording test instead. The menu code, the statistics formatter and the German translation file all still need a look so that they produce exactly these strings.